The editor's command-line helpers (argument parsing, usage, help and version text) are spelled in PascalCase, while free functions elsewhere in the project are spelled in camelCase. Bring these four functions in line with that convention so the code reads consistently. Behaviour and output must stay exactly the same.

The command-line module exposes four free functions in namespace vk350: ParseEditorArguments, EditorUsage, EditorHelp and EditorVersionLine. Their names clash with the camelCase convention for free functions. main's start-up path is already being moved to openStartFile, and the local helpers in this file, such as mistake, are lowercase too. This is a pure rename. The parsing loop, the usage string, the help text and the version line built from kVersion all stay as they are. EditorHelp also calls EditorUsage internally, so that call has to follow the new name.

The declarations in the header and every caller must change together, or the build breaks. The callers are main's switch over EditorArguments::Action and the test helper and assertions in the arguments tests. Member functions like dialogs.RememberFolderOf are a separate matter, and I'm leaving them alone. The existing tests already pin the texts: the exact usage line, the version line, that the help starts with the usage plus a newline, and that it mentions --help, --version and -platform. Renamed but otherwise unchanged, they confirm nothing behavioural moved.